Three things in the store flow need fixing. First, a purchase paid for just before the program ends is granted as soon as the store service starts on the next run, before any shop exists, so the shop never gets to follow up on it. Such a purchase should be granted once, when the first shop interface appears. Figures and item packs should be granted by the shop rather than written into the save directly. Second, a failed product request should show its error text briefly and leave the default price labels in place. Third, when payments are not allowed, opening the shop should show an alert, and later price and purchase requests should do nothing.

Today the save's grant table covers everything. Besides diamonds, lives, levels and the no-ads flag, it marks figures 1686 and 1687 as bought for products 12 and 13. For products 14 and 15 it raises the clear, shoot, stop and slow counts and the speed purchase entry, and for 15 the HP count too. A restart calls StoreService::shared()->start() with no argument, and unfinished transactions are probably replayed right then. In the crash test, the 800 diamonds arrive after one settle, with no shop open.

The trouble is that several products need more than a change to the save. Product 11, for example, must trigger a follow-up on whichever dialog holds the shop interface. Figures and packs are the shop's business too. If a restored purchase is granted before any shop exists, nobody can show that follow-up. So I want the save-level table to stop handling 12 through 15. The test should show that grant() reports false for them and leaves the figures unbought and the shoot count at 1, and the other rows keep their current answers. The restored purchase should then wait for the first shop interface. In the crash test, settling with no shop leaves diamonds at 0. Attaching a shop still leaves 0 until the next settle, and then 800 appears. Purging and attaching again grants nothing more, and a reload from disk also reads 800.

The code suggests another route: keep granting at start-up and let the shop replay the follow-ups later. That would need a second record of "granted but not yet shown" and would split one purchase across two moments. I would rather tie the grant to the interface. start therefore takes the shop view as an argument. Where the tests restart without a shop (the deferred, restored and damaged-state cases), they pass nullptr explicitly. A new test pins down the routing: product 11 is paid, and the program ends before the grant. Then the first shop attached becomes store()->shopView(). After a settle, diamonds read 400, the owner's followUps list holds exactly 11, and nothing is left unfinished.

A failed product request needs its own behaviour. With requestFails set and errorText "store offline", loading prices should put that message on the overlay. The overlay must still be showing after 1.4 seconds of the clock and gone after a further 0.2. Product 1's label must keep its default "$0.99", and the product list stays empty, so a dead store never blanks the prices.

When paymentsAllowed is false, attaching the shop should still return an interface. It should also raise exactly one overlay: an "alert" titled "Alert", with the message "You can‘t purchase in app store" (with the curly apostrophe) and a single "Close" button. After Close is pressed, loadPrices and purchase(1) should ask nothing. No overlay is showing, nothing is unfinished and diamonds stay at 0.

Outside this file, the shop code that now owns figures and packs still needs a look, and so does whatever prices the pack contents, so that buying 12 to 15 through a live shop still delivers them. Every other caller of start must pass a view or nullptr. The overlay host must also let the error note dismiss itself on the clock.